When a sync client replaces the library file by rename while Quorvel has it open, Quorvel is supposed to keep a recovery copy of what it had open. In some cases that copy is wrong. This happens when the library keeps a write-ahead log and the log is deleted or swapped for another machine's log. It can also happen when the file is seen through a FUSE mount. The kept copy can miss the last saved changes, be malformed, or depend on a log beside it.

The kept copy should hold exactly what was last committed, pass an integrity check, and stand alone. If the open file cannot be read in full, the error should say so plainly instead of keeping a broken copy.

Today, when a change finds the library replaced, the store preserves the open database through the connection. The existing `backUpTo` says it copies what the connection reads, even when the file has lost its name. That holds for the main file. But a connection in WAL mode probably still looks for its log and shared-memory index by path. In the program's own folder the library keeps a write-ahead log. Once the sync client removes that log, or renames another machine's unfinished log into its place, a copy made through SQLite's own reading can fold in the wrong log or none at all. The result is a copy that lacks "saved note" or is reported malformed. I want to cover that gap with a test before touching the copying. The copying then needs to take bytes from the open file handles only, never from what the paths name now.

Copying the open descriptors directly has a second benefit. The main file goes to the destination and the open log goes beside it as destination + "-wal". Opening that pair on its own folds the log's whole commits in, so the result no longer depends on anything near the live library. That copy must then be checked, not trusted. It should open cleanly, pass an integrity check, and carry the history the store last wrote or saw. So the journal follower needs to expose its last known lineage, and the store needs a step that opens the copy, folds the log in, and throws unless the copy is whole and has that history. The copy should end in delete journal mode, so it stands alone as a single file.

FUSE is the awkward edge. Through something like bindfs, the kernel seems to report the size of whatever now carries the name for a file that is still open. It then reads no further than that size. If the replacement is smaller, the end of the open file simply cannot be reached. Copying what is readable would produce a truncated copy that the verification would call malformed. In that case I would rather raise `libraryReplacedNotKept` and say the file "could not be read whole". In every other case the error stays `libraryReplaced` and carries the copy's path.

The test builds a parameterized fixture. It tries to mount a source folder onto a seen folder with bindfs and falls back to the plain folder when that fails, so the test runs either way. It places the library either in a chosen folder or in the application's support directory, the latter through `XDG_DATA_HOME`. It prepares a second, WAL-mode database from another machine, either tiny or around 400,000 bytes of blob, and saves its unfinished log aside. It then writes enough rounds of notes that the open file outgrows the small replacement, and ends on "saved note".

Next the test removes the companions, renames the other database over the library in the source folder, and optionally renames the other log in under the library's "-wal" name. It waits until the seen path's inode matches the source, since the mount caches names.

The test pins down several outcomes. The next update must be refused. The description must never mention "malformed". When mounted with the smaller file, the error kind and the "could not be read whole" wording must match. Otherwise the kept copy must read "saved note", pass the integrity check, and report journal mode "delete". Five cases cover the chosen folder with a larger and a smaller replacement, the log simply gone, and the log replaced with each size of replacement.